Syncing a large tree holds every finished copy in memory until commit, and each one keeps two full paths and a complete file entry. On big trees this adds up. Commit also hands every rename to the worker pool at once, and then deletes the old files one by one on the calling thread. Waiting copies should cost as little memory as possible. Commit should keep only a bounded amount of work in flight and should also clear the old files in parallel. Failures should be reported in path order, so that output is stable from run to run.

Today `Copier` keeps `waitingCopies` as a vector in walk order, plus a `QHash<QString, int>` index into it. Each `Waiting` entry holds the target path, the full temporary path, a whole `FileEntry` named `kept`, and a size. So every pending copy stores two full paths and a complete entry, and the index keys store the target path a second time. `commit()` builds a `Placing` for every copy and calls `run` for each one with no limit, so a tree's worth of renames can be queued together. After that, the removal of each `old` second name happens serially on the calling thread.

To shrink each entry I am making the hash the only container, keyed by target, so each target path is stored once. The temporary file sits in the target's directory, so storing only its last segment, `job->temporary.section('/', -1)`, is enough. I rebuild the full path with `directoryOf(target)` wherever it is needed: in `temporaryOf`, in `discard`, inside the commit worker, and when a copied-again target drops its earlier temporary. This relies on the temporary really being in the target's directory, and I should confirm that wherever the temporaries are created. A later pass only needs size, mtimeNs, device and mode for its comparison, so I store just those fields. `waiting()` then fills a mutable `lookedUp` entry, marks it as a file, and returns its address. One catch: the pointer is only good until the next call, and any `FileEntry` fields I don't copy keep whatever they held before. The callers of `waiting()` still need a look to make sure none of them holds the pointer across calls or reads another field.

In `commit()` I reserve `placing` before filling it, and I fill it completely before the worker loop. That keeps the `&placing[i]` pointers given to the workers stable. The pointers to hash values stay valid because nothing inserts into the hash during commit. I could bound in-flight work with a separate limit, but `flush()` already batches with `running` and `batchFiles`. So after each `run`, I call `waitForWorkers()` once `running >= batchFiles`. Deleting old files moves into the same batched worker scheme, followed by a final `waitForWorkers()` before the failure count is settled.

Hash iteration order isn't stable, so reporting failures in `placing` order would shuffle the output. I collect each failure as target plus error, joined by a newline, sort the list, and split it again for `report.failure`. A target path containing a newline would split wrongly; that is rare, but it's an edge case I'm accepting. The failure count now comes from `failed.size()`.

The rollback logic stays the same. If anything failed, copies that did go in are taken back out: new files are removed, and replaced files get their old version restored through `putBack`, skipping old-file cleanup when that works. Only when no copy failed do the placed count, the byte count and `changedDirs` grow. The header's `Waiting` and member declarations change to match, and `waitingIndex` goes away.

Tests should pin down several things. A target copied twice before commit must leave only the newer temporary, with the earlier one deleted. `waiting()` must report the kept size, mtime, device and mode. `temporaryOf` must give the full path in the target's directory. Several failing targets must be reported in sorted path order. A partial failure must still roll back the placed files and restore replaced ones. A commit of many more files than `batchFiles` must succeed, place every file and leave no old second names behind.